The picture of the two triangles is not laid out well for the window. The three views are spaced by a rule that wastes room, and the figures can end up small. Nothing guarantees that the view names and the vertex letters stay clear of each other and of the dots, or stay inside the picture. A letter can also sit far from the dot it names.

I want the views placed a fixed gap apart, with the XY view lifted only when it does not already overlap the Z range. At any window size, including small and tall ones, the picture should fill most of the window. Its labels should never collide or cover dots, and every letter should be beside its dot or joined to it by a line. The checks should enforce all of this.

Today `faultsOf` fills the scene and checks the counts of points, letters and edges. It then rebuilds the view placement: a `shift` of 1.1 times the larger of the x/y spread and a third of the z spread, and a `lift` derived from `above` and `below`. It checks each letter against the XY, XZ and YZ positions. It also requires the box the camera frames (`drawnBox`) to equal the extent of the drawn points, checks the scene bounds, and checks the view names under each view. None of this looks at pixels, so nothing says whether labels overlap, cover dots or leave the window.

I am replacing the placement rule. XZ ends, and YZ begins, a `gap` away from XY, where `gap` is 0.3 times the largest spread of x, y and z. So `left` is the x spread plus the gap, and `right` is the high x minus the low y plus the gap. The lift is zero when the y range and the z range overlap. Otherwise it brings them middle to middle. The tolerance for `near` can no longer scale with `shift`. I base it on a `unit` made of the largest spread plus the magnitudes of `lift` and `right`, so large coordinates still compare fairly. The letter check stays the same apart from using `left` and `right`. The bounds check stays too, but the camera-framing half goes, because the window will no longer be framed by the camera. So the include moves from the camera header to the layout header.

The real need is a picture placed once in pixels by `layOut`, which any backend draws. The window, the SVG/PNG/PDF files and the page would all share it. I could assert exact pixel positions of every label, but that would freeze the label-placing search into the test. Instead, a new `pictureFaultsOf` checks properties. No name, label or hint text leaves the picture or overlaps another text or a dot. The dots are the scene's points under one scale and shift. The figures span at least 60% of the width or of the height. Every letter's label has a dot within 10 pixels of its box, or a leader ending within 1 pixel of it.

For the scale check, I take k from the wider of the x and y extents. That way a flat figure in one axis does not divide by a near-zero span. I compare every dot against it with about two pixels of slack for rounding. The y axis is flipped, so the check subtracts k times the y offset from the top-most dot. The 60% rule fails only when both directions fall short. A tall narrow window is letterboxed in height, and that is fine.

I run these checks at 1024×700, 500×300 and 400×900. The first is the window's first size, the second is cramped, and the third is tall and narrow. Each failure is prefixed with the size so it is clear which one broke. The window hint is laid out as well, since its text must also stay clear. The old view-name loop binds `left` and `right`, which would now shadow the new placement values, so I rename those to `west` and `east`.

Beyond this header, the program test should write the README example as SVG, PNG and PDF without a display. It should find each dot and label of `layOut(scene, 1024, 700, {})` at its place in the files. That pins the backends to the shared layout, while the checks here pin the layout's invariants for every case the table exercises.